A scene pack's description can give a node its placement, state, kind, obstacle box and children. It cannot say which mesh, camera or light the node carries. Any node that should draw something has to be wired up by hand after the pack is loaded, so a complete scene cannot be written in the description alone. A node description should be able to name the instance it carries by its "Root:…" path. That instance may be anywhere in the pack's description, even one listed later. If the path names nothing in the pack, building the pack should fail with an error that names the path.

Today DescribeNode sets the local matrix and then chains ReadState, ReadObstacle and MakeChildNodes. Each of these reads one optional field and reports a problem through Fail. Nothing reads an "entity" field. The obvious approach would be to add one more reader and resolve the path straight away with GetInstanceByName. That breaks as soon as a node refers to a mesh or light that appears later in the "instances" list, because that instance does not exist yet. So I split the work in two. A new ReadEntity follows the existing reader pattern: it returns true when the field is absent and fails unless the value is a string starting with "Root:". When the path is valid, it only records the node and the widened path in a pending list carried by SceneBuild. After every instance is made, a separate SetEntities looks up each path. It writes an error naming the path if the instance is missing, and a different one if scene_node::SetEntity refuses the instance.

Beyond this file, SceneBuild needs the entities vector and PendingEntity needs declaring in the header. The builder has to own the pending list, pass it through DescribeScene, and call SetEntities once the loop over instances ends. That call still needs to be wired and checked. Tests should cover three cases. A node whose entity is declared after it should resolve. A path without "Root:" should be rejected. An unknown path should fail the build with its name in the message.